Several source files in the image codec tests and readers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short functions and switch cases are spread over more lines than the formatter would produce. The PNG ImageMagick test has such lines too. The code should match what the formatter emits so that later edits produce clean, reviewable diffs without unrelated layout noise.

In the PNG round-trip test against ImageMagick, two lines are out of step with the formatter. The "grey with alpha" table entry wraps its options string in a way the formatter does not produce. The pixel assignment inside the nested loop that fills the `source` matrix runs past the column limit. Neither layout changes behaviour: the table still lists the same name, convert options, prefix, channel count, compare options and flag, and the loop still writes the same gradient. So this is purely a layout pass. I re-break the table entry so the name gets its own line and the long options string and the remaining fields follow. I wrap the `cv::Vec3b` construction onto a continuation line after the `=`.

The same pass probably touches the GIF, JPEG and BMP files as well, because they all go through the formatter together. I apply the formatter's output rather than hand-editing to my own taste, since hand-edits would drift again on the next run. Nothing here should alter semantics, so no new test is needed. The existing PNG test should pass unchanged, and rerunning the formatter over the file should leave it untouched. I also check that the values written into `source` are identical to before, since that matrix feeds `test::writePnm` and every case that follows it.